The loop that writes byte strings as quoted runs and #NNN codes in the object text writer is slower than it needs to be. Each byte's output depends on the state left by the byte before, so bytes cannot be processed in parallel. The output must stay byte-for-byte identical. Only the per-byte throughput of this hot path should improve.

Today TByteForms builds a 512-entry table indexed by state | byte. Here state is 0 or kInRun (256). For each index it stores the printed form, its length and a next state. The writer loop in TObjectTextWriter computes index from the current state, copies eight bytes of form, advances by length, and then loads next[index] to get the state for the following byte. That load depends on index, and index depends on the previous load, so the loop carries a chain of table lookups from one byte to the next. Looking at how next is filled, the value never depends on state. A byte other than the quote char in the 32..127 range always leaves a run open, and any other byte always closes it. So next is really a function of the byte alone.

I'm shrinking next to 256 entries indexed by b and reading it as next[bytes[i]] in the loop. The state for byte i+1 then comes straight from the input, and the chain of lookups goes away. Form and length stay indexed by state | byte, because the opening or closing quote still depends on the incoming state. The constructor still loops over both states, writing next[b] twice with the same value, which is harmless. The trailing closing quote after the loop is unchanged. A test should compare output for mixed strings against the old expectations: runs that start and end, adjacent # codes, an apostrophe, and bytes 31, 32, 127 and 128.